The desktop-services code, covering the real Qt desktop, its message dialog and the scripted test double, does not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and short switch cases sit on one line. The goal is to bring these files in line with the project's formatting style, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

The scripted desktop's implementation enqueues answers with `{result, captionMustContain}`. It builds `Dialog` with a tight brace initializer and appends open-file calls the same way. The out-of-line definitions of `ShowMessageDialog` and `GetOpenFileName` put their wrapped parameters under the opening parenthesis. The matching declarations in the header, the real `DesktopServices`, `MessageDialog` and `ExecMessageDialog` all do the same thing. So the formatter's rules should be applied across the whole group, not to one file. Under those rules wrapped parameters get a single fixed indent, braced initializers get inner spaces, struct braces go on their own line, case labels break before `return`, and a trivial body like `Today()` collapses onto one line.

I'm reformatting only and leaving logic alone. The dialog answer queue, the caption check that calls `failNow`, and the `openFileAnswers` fallback to an empty string all stay exactly as they are. No new test is needed. The existing tests that drive `ScriptedDesktop` should still build and pass unchanged, and that is the check that the change is whitespace-only.